When a serial port fails to open, the app often explains it wrongly. QSerialPort reports a lock file held by another program as a "permission error while locking the device". Windows reports a port already open elsewhere as "access is denied". Both come out as a permissions problem, so the user goes chasing group membership or rights they already have. The matching also works only on English system messages. Any error the classifier does not recognise is called "busy". The explanation should name the real cause on any locale, and should pass an unknown failure on to the user as it is.

Today classify() looks for permission words first ("permission", "access is denied", "not permitted"), then for missing-device words. On non-Windows systems it then checks the device file, and anything left over becomes Kind::Busy. The check order is the first cause of the wrong message. QSerialPort's lock failure contains the word "permission", so it lands in NoPermission before any busy check can run. On Windows, "access is denied" is how the system refuses a port that another program holds. The second cause is that mentions() only compares English literals. A German or Russian strerror text matches nothing and drops through to the Busy fallback.

I'm moving the busy test to the front. It looks for "locking", "busy", "in use" and "already open", plus the translated QSerialPort lock text, which I get through QCoreApplication::translate with the "QSerialPort" context. On Windows only, "access denied" also counts as Busy. Missing comes next, and NoPermission last. For locale independence, mentions() takes an optional list of errno values and compares the text against qt_error_string(e). That gives the system's own wording in the user's language: EBUSY for busy, ENOENT/ENODEV/ENXIO for missing, EACCES/EPERM for permission. I prefer this to adding more translated literals, because the system already knows its own phrasing.

The fallback also changes. An empty error still means Busy, since opening failed with nothing said. A non-empty error that matches nothing becomes a new Kind::Other, so we stop guessing. explain() needs a case for it that states the port name and passes the system text through verbatim. Any other switch over Kind probably needs a look for the new value too.

Tests should pin down several things. The QSerialPort lock message must give Busy, not NoPermission. On Windows, "access is denied" must give Busy. A plain EACCES string must still give NoPermission, and the ENOENT text must give Missing. An unknown non-empty message must give Other, and explain() must include that message. An empty message must still give Busy.